Several source files each define their own file-local helpers under the same generic names, such as a white colour, a font size, a panel colour, an image path and a test byte helper. When these files are compiled together in a single translation unit, which is probably how a unity or jumbo build works, the names clash and the build fails with redefinition or ambiguity errors. Every file should get names that cannot collide, so the combined build succeeds. Rendering, colours and sizes must stay exactly as they are.

In this service list line file, an anonymous namespace holds `FONT_SIZE = 13` and `WHITE{1, 1, 1, 1}`. The constructor uses `WHITE` for the name field's text colour and focused text colour. `readBankNames`, `layoutName` and `draw` use `FONT_SIZE` to fit and draw text, and `getTextColor` falls back to `WHITE` for online, non-broadcast devices. The upload dialog, upload banks and upload row files each have their own anonymous-namespace `WHITE`, and the dialog also has its own `FONT_SIZE`. An anonymous namespace only keeps a name private to a translation unit. Once several .cpp files are merged into one unit, they all share that single unnamed namespace, and the identical definitions collide.

I see two other options the code suggests. One is a shared header with a single `WHITE` and `FONT_SIZE`. That couples files that only happen to agree on these values today, and the dialog's `WHITE` is a non-constexpr `const` while this file's is `constexpr`. The other is wrapping each file in its own named namespace, which would mean touching every use site anyway. Giving each file-local constant a prefix tied to its file is the smallest change. It keeps each file free to change its own values later, and it makes the collision impossible. So here the two become `LINE_FONT_SIZE` and `LINE_WHITE`, with values unchanged. The other files follow the same pattern: the dialog, bank and row whites, the status bar's panel colour, and the play button's image path. The devsim test helper `bytesOf` likewise gets a clearer name at its call sites, probably for the same reason.

One thing still needs a look. The upload banks file keeps using `FONT_SIZE` after its local white is renamed, and no definition of it appears in that file's anonymous namespace. It probably comes from a header or from another source in the same unit. I should confirm it resolves to the intended 13 and doesn't silently depend on merge order. I also need to catch every use in this file. Any missed `WHITE` or `FONT_SIZE` would either fail to compile or, worse, bind to some other file's definition in the combined build.

There is no behaviour to pin down beyond "nothing changed". The useful checks are that both the normal per-file build and the combined build compile, and that the existing tests, including the devsim test with its renamed helper calls, still pass. Visually, names, bank texts and text colours in the service list should render identically, since every value is the same as before.